The wavetable voice benchmark always measures whatever build the runtime dispatch picks, so on a CPU that supports the wide build we never see the baseline build's numbers on that same machine. That makes it hard to tell how much the wide path actually buys us, or whether the baseline build has regressed. I want each existing WavetableVoice case (steady and fading; run1, run8, run64) also reported for the baseline build on a wide-capable CPU, under a clearly distinguishable name. The existing case names and counters should stay as they are.

Today voiceOscillators takes a fading flag and a run length. The registration lambda loops over fading in {false, true} and run in {1, 8, 64}, producing names like "WavetableVoice/steady/run8". Inside the timed loop, the oscillators render through whatever build dispatch selects. On a machine with the wide instruction set that is always the wide build, so the baseline path never runs here. The dispatch code probably consults a global switch, wideBuildAllowed, that I can reach through wide_build.h. Flipping that switch is cheaper and more honest than compiling a second copy of the benchmark. It measures the same binary and the same dispatch that users get, with only the choice of build forced.

I'll add a bool wide parameter and set wideBuildAllowed = wide just before the timed loop. I reset it to true afterwards so later benchmarks in the same process, including the other setups registered below, aren't silently left on baseline. Setting it after the voice and output buffers are prepared keeps setup out of the choice. That matters if any preparation also consults the switch, which still needs a check in the dispatch code. Registration gains an outer loop over wide in {true, false}. Wide cases keep their existing names, and baseline cases get a "/baseline" suffix, so existing result comparisons keep matching. I also need to update the header comment describing the variants.

One caveat: on a CPU without the wide build, the "baseline" and default cases measure the same thing. That's acceptable, and the comment says the variant is meaningful on a CPU that has the wide build. To check the change, confirm that twelve WavetableVoice cases are registered, that the baseline ones actually take the non-wide path, and that wideBuildAllowed is true after each one finishes.